On the page that lists ID files, the "Refresh View" and "Delete Selected" buttons have no keyboard mnemonics, so Alt shortcuts cannot reach them. While either job runs, its button becomes a plain "Cancel". That Cancel has no shortcut either, and the button can change width when its text switches. I want each button and the Cancel it turns into to share one Alt key, so the same keystroke that starts a job can stop it. The button should keep a steady size through the switch. The accessible name should read the caption without the ampersand. The two buttons must not collide on a key.

Right now MakeButton builds the QPushButton with its caption and copies that caption into setAccessibleName. A private static CFilePage::SetCaption sets the text and the accessible name together. Refresh and OnDeleteSelected both swap their button to strings::kCancel, which has no mnemonic. A mnemonic could only come from putting "&" in the text. But the accessible name is the raw caption, so screen readers would hear the ampersand. Also, nothing reserves width for the longer of the two captions, so the layout can shift when the text flips.

The other pages are getting the same treatment: the backup page and the restore/export page. So the page-local SetCaption is the wrong home for this logic. I'll drop it from the class, and from its header declaration, and rely on a shared SetCaption in app/Mnemonic.h. That one sets the text and an accessible name with the mnemonic marker stripped, the way WithoutMnemonic is used for the backup name label. It comes with KeepWidthFor, which fixes a button's width to fit a set of captions. MakeButton then builds a bare button and calls SetCaption, so the initial caption follows the same path as every later swap.

Choosing the letters matters more than the plumbing. One shared "&Cancel" can't serve both buttons, because each button needs its own key and the pair must stay apart. So I'll give each button its own Cancel string and place the ampersand to match its start caption. "R&efresh View" pairs with "Canc&el", giving Alt+E. "De&lete Selected" pairs with "Cance&l", giving Alt+L. I'll leave a comment saying the pairs share their mnemonic on purpose. Both letters sit inside "Cancel", which is why that word works. I'll call KeepWidthFor right after the buttons are created, before the layout settings take over. The restore page's Restore button also uses Alt+E, but it sits on a different page, so reusing Alt+E there doesn't clash. The code that puts the original captions back when a job ends still needs a look, to make sure it uses the mnemonic constants and the shared SetCaption.

Tests should pin several things down. Each button's text has the ampersand and its accessible name has none, both when idle and while busy. The Cancel text keeps the same mnemonic letter as its start caption. The refresh and delete keys differ. The button width stays the same across the caption swap. Pressing the Alt key while a job runs should trigger the cancel, and the focus-stays-on-button comment in OnDeleteSelected should still hold.